When sound starts or comes back (play from the start, resume, seek, or dropping from 2X to 1X), the first sound written begins at the start of the frame that holds the picture. It can therefore run up to a whole frame ahead of what is on screen. We also cannot see what is actually heard. The play tool's "skew" only measures when sound is written against the last picture, not what the device is playing when a picture appears. Sound should begin where the picture clock is, and what is heard should be observable and stay within one sound frame of the picture.

Today `AlignAudioLocked` sets `audioCursor_` one entry before the index it finds, so the first frame written starts at or before the shown picture. `FeedSound` then calls `AudPlayLocked` and always advances the cursor. The tests encode this: after every alignment they expect the sound time to be at or below the picture and less than `kAacFrameMs + 1` behind it. `AudioWritten` only says when something was handed to the device. In the play tool, `audioSkewMax_` is built from that, so what it reports is really a write lead, not audible sync.

I want the first write after an alignment to start at the picture clock. In `AlignAudioLocked` I record the picture's time (`alignToMs_`, or -1 when `shown` is out of range) and the tick of the alignment. At write time the clock has moved on by however long has passed since the picture was anchored, because decoding and drawing come first. So `AudPlayLocked` computes the target as the aligned time plus that elapsed span. It counts the span only if the anchor tick is not older than the alignment tick, and otherwise uses zero. A frame that begins after the target is not written yet. To allow that, `AudPlayLocked` returns a bool and `FeedSound` advances only on true. The read, decode and "resampler kept everything back" paths return true, so they still drop just that sample. The frame holding the target has its leading bytes cut so the audible start lands on the clock. Padding with silence or nudging the picture would be the other obvious options. Cutting keeps the picture pacing untouched and adds nothing the recording did not contain.

To measure what is heard, I add a `SoundHeard` observer callback. `ReportSoundHeard` takes the end of what was written, in microseconds, minus the device's `UnplayedUs`. It reports nothing when the device is closed, when nothing has been written since it opened (`writtenSinceOpen_`, reset in `AudStart` and `AudClose`), or when nothing is left unplayed, since silence has nothing to compare against. The play tool then splits its report: the lead stays write-based, and the skew comes from heard versus picture.

There are a few edge cases. If the clock has already passed the first frame, that frame is skipped entirely. The first buffer can be shorter than a full frame, and for AVI it is the tail of the file's chunk. The "whole sound" tests can no longer wait for the written count to equal the table count. They should wait until the last table entry's time has been written instead.

The tests need to pin several things down. After alignment, the first sound lies within a millisecond of the picture at or above it, and less than 34 ms past it. For the decoded tone, at least `Count() - 1` buffers are written, only the first may be under 2048 bytes, and the PCM length bound drops to 90000 samples. For AVI, the written count is `Count()` or one less; the first chunk written matches the end of its file chunk and the rest match byte for byte. Each chunk's `timeMs` should also equal the first chunk's size times its index over `nAvgBytesPerSec`. A new test covers 1X from the start, resume, seek and 2X-to-1X. It collects heard reports, drops pictures presented more than 5 ms late against the monotonic schedule, requires at least six judged, and requires the worst gap to stay within `kAacFrameMs`. The fixture's observer needs mutex-guarded heard storage, and the rows need `<functional>`.

The sound-server test observer gets the same hooks. That fixture should probably share one PulseAudio server across the whole program, because the multimedia back end keeps its first connection.